The binding helpers are spread across several namespaces. Some sit in `Common`, some in `pyquorvix`, and some are global, such as the node arithmetic builders `make_add`, `make_subtract` and `make_multiply`. The arithmetic builders should live in `Common` alongside `operand_to_node`, so the helper layer has one consistent, predictable namespace.

In this header, the `Common` namespace closes right after `operand_to_node`. That leaves `make_add`, `make_multiply`, `make_divide` and the other v1 elementwise builders in the global namespace, even though they are the same kind of helper. The matching source file has the same layout, closing `Common` before the definitions. The simplest fix is to move the closing brace to the end of both files, so the declarations and definitions share the same namespace. Wrapping each function separately, or adding using-declarations, would only keep the split alive.

Other files need attention too. Every caller that names these builders unqualified, probably the node bindings that implement `__add__` and the related operators, has to use `Common::` or a using-declaration. Otherwise they will fail to compile against the now-namespaced declarations. A build of the module, plus a Python test that adds, subtracts, multiplies and divides nodes with ints, floats and arrays, should pin the behavior as unchanged.